The drawn test pictures — the smiling face, the teasing face, the completion mark, the gradient strip and the N pictures — can only be rendered at their fixed native size. We need each of them available at an integer multiple of that size, say 2× or 3×. The enlarged picture should be a true finer rendering of the same picture, not a pixel-doubled copy, so that high-density output can be checked.

Today DrawSmilingFace builds a Canvas of kWidth by kHeight. The hat band and the mouth take their masks from Coverage::Of(path, kWidth, kHeight), passing the native size in by hand. Intersections such as the band against the crown, or the tongue ellipse against the mouth, and shifts like inside.shifted(0, 6), all assume one coverage pixel per logical unit. To render finer, the canvas and every coverage taken from it have to agree on a scale factor. I don't want each drawing to multiply its own paths. So Coverage::Of grows a scale, maps the path through QTransform::fromScale when scale isn't 1, and rasterises at logical size times scale. The Canvas constructor takes the scale, and a canvas.coverage(path) helper uses the canvas's own logical size and scale. Drawings then keep working in 1× coordinates.

Offsets need care. shifted(0, 6) still means six logical units, so it multiplies by the stored scale, and shiftedPixels is added for raw offsets. The face gets an int scale parameter, like its siblings. The other Coverage::Of calls elsewhere, and their callers, still need a look, since they must pass the scale too. A test should check three things: scale 1 stays pixel-identical to the current output, the 2× image has doubled dimensions, and features land at doubled positions.